Progress for long jobs is reported differently in each place. Building the search index at startup takes a percent callback, the update download wires its own bar and cancel button, and the compaction after deleting contacts shows nothing at all. The wish is one way for jobs to report progress and to be shown it, so the splash, the main window bar and dialogs all follow the same model.

Right now prepareSearchIndex takes a std::function<void(int)> and builds its own lambda. That lambda turns done and total into a percent, giving 100 when the total is zero, and always returns true. So the caller only ever sees a percent. It never gets the job's name, and it cannot stop the job. ProgramBlock then looks up BuildingSearchIndex itself to label the splash. I want prepareSearchIndex to take a JobProgress pointer instead. It calls begin with the lexicon text for BuildingSearchIndex and holds a JobProgressScope so that finish runs on every return path. The progress goes straight to DeviceSearchIndex::ensure, which probably needs its signature checked so it accepts that pointer.

The pointer may be null, so begin is guarded. I'm assuming the scope object tolerates null too, but that needs checking. On the splash, shown has to skip the case where total is not positive, so it never divides by zero. The header comment and the forward declaration have to change with the signature. A test should check that begin and finish each run exactly once, including when the index is unavailable, and that a null progress works.